The socket class only speaks IPv4. An IPv6 literal such as "::1" is not accepted as an address, and a host name whose only addresses are IPv6 cannot be reached. When a name has several addresses, only the first IPv4 one is tried, even if nothing listens there. Hosts should be reachable over IPv6 or IPv4, with each address tried in turn within the connect time-out. Reading should also stop depending on peeking at the raw socket, so that a secure layer can sit under the line reading. Reading many reply lines should not cost several system calls per line.

Today `ResolveHost` tries `inet_addr` first and otherwise starts a lookup restricted to `AF_INET`. It keeps only the first IPv4 result in `remoteAddress_`, a `uint32_t` in network byte order. `Connect` builds a `sockaddr_in` from that value and connects on a socket that `EnsureSocket` opened as `AF_INET`. `ReadLn` peeks up to `IOBufferSize` bytes with `MSG_PEEK`, looks for the LF, then `recv`s exactly the bytes of the line and leaves the rest queued in the kernel. `SendBuffer` calls `::send` on `fd_` directly. So the address family is fixed in three places. The read path also assumes the bytes in the kernel are the bytes of the protocol, which stops being true once TLS sits between them.

For the addresses, I resolve with `AF_UNSPEC` and keep the whole list in `remote_`. A numeric host goes through `platform::ParseNumericAddress` and skips the lookup, just as a dotted address does now. After the port check, which keeps its 10049 error and now runs before any socket is made, I set the port on every address. I then try them in order inside one `TimerScope`, because a host with an unreachable IPv6 address should not get a fresh time-out per address. A separate `ConnectTo` holds one attempt. Each attempt needs a socket of the right family that has never called connect. So `OpenSocket` takes a family, records `family_` and clears `used_`, and `EnsureSocket` closes and reopens the socket when the family differs or it was already used. `EAFNOSUPPORT` and `EADDRNOTAVAIL` count as a failed attempt, not a thrown error, so a machine without IPv6 moves on to IPv4. `RequestCloseSocket` reopens with `family_`, so the spare socket matches the last family used.

For the bytes, I route them through a `platform::Transport`. The plain one is created in `ConnectCompleted` when the connect succeeds. It is shut down and dropped in `RequestCloseSocket`. `SendBuffer` loops on `Send` and handles each status. Done with zero bytes ends the loop. Failed with error 0 carries a message from the secure layer. WantRead or WantWrite waits for the matching poll events. A send without a transport reports `kErrNotConnected`.

Reading becomes chunked. `FillBuffer` does one `Receive` of up to `IOBufferSize` bytes into `input_`. It compacts the buffer when `inputPos_` has passed half of it and keeps the old slice-wait loop with its generation and cancel checks. `TakeLine` hands out one complete line. `MaxLineLength` must still be enforced on a finished line and on an unfinished tail, otherwise a hostile server could grow the buffer. A line cut off by close still yields an empty Line. I pump between receives only after the first pass.

Once bytes can sit in our buffer or inside the transport, `PollPeerClose` must not probe the socket while data is pending. Otherwise it could declare a close while unread lines remain. `DataAvailable` must report buffered data first, from `input_` or from the transport's `Buffered()`. `ClearInput` drops our buffer and drains one receive through the transport. The header comments about peeking, and the one about the bytes after a line staying in the socket, need updating. Whatever else used `remoteAddress_` or `fd_` directly for I/O still needs a look.

Tests should cover two connect cases. First, "localhost", which probably yields both `::1` and `127.0.0.1`, against a server on only one of them: the connect must succeed with a single resolve. Second, an IPv6 literal against a listener on the IPv6 loopback: no resolve and the greeting read intact. Existing tests for the port-range error, the long-line refusal and multi-line replies should keep passing. Several lines arriving in one chunk are the case most likely to break.